The benchmark program that times the game on a folder of photos sets up its JPEG writer by hand. It repeats the libjpeg setup that the test support code already does when it writes pictures, and it carries its own hard-coded EXIF orientation byte table. The benchmark should write its photos the same way the test pictures are written, so the two cannot drift apart. Its photos must stay the same: quality 92, and EXIF orientation 6 for the turned ones.

Right now write_photo in the benchmark fills in a jpeg_compress_struct itself. It sets up the error manager and the stdio destination, RGB input at the photo's size, and quality 92. When the photo is `turned` it writes a literal APP1 EXIF block with orientation 6. The test support's write_jpeg does nearly the same sequence at quality 95. It also keeps colour at full resolution, may make the file progressive, and builds its EXIF with exif_block. I am pulling that sequence into one public start_jpeg in the picture-file support. It takes quality, full_colour, progressive and orientation, so both callers can share it, and the benchmark's hand-built byte table goes away in favour of exif_block. The header now includes <cstdio> and <jpeglib.h> inside the clang-format guard, because the order matters there. So the benchmark can drop its own jpeglib include and include support/picture_files.h instead.

The benchmark has to keep its old output. It passes quality 92, false for full colour so libjpeg's default subsampling stays, false for progressive, and orientation 6 when turned, 0 otherwise. I still need to check that exif_block(6) gives a block the reader takes as orientation 6, just as the old table did. The benchmark also has to link against the support library now, which the build files probably need. write_jpeg passes 95, true, and p.progressive. A test should check that the turned benchmark photos still load rotated, and that the existing own-picture tests still pass.